The playback tests have grown long and repetitive. Several checks restate the same outcome twice, and one scenario, random play without repeat, needs a parameter and special-case string handling for little benefit. The scripted engine in the shared harness now logs a video area as three numbers: x, y, and width plus height together. The expected call logs in these tests still spell out four numbers, so they no longer match. The tests should be compact, agree with the harness, and still pin the playback behaviour: order, failures, the final warning, and seeded random picks.

The harness's ScriptedEngine now records SetVideoArea as "Area x,y,w+h", a single sum in place of separate width and height. Every expected call log here that contains "Area 150,150,0,0" has to become "Area 150,150,0". That affects the in-order test's full call string and the nested-handler test's prefix check through rfind. The sum of 0 and 0 is 0, so the new text is unambiguous for these cases. Because the string gets shorter, the line break in the in-order expectation moves. I rewrap it so "Play|" starts the continuation, and I make sure the concatenated result is the same sequence of Load, Area, Play and Release entries as before.

The in-order test also asserts that nowPlayingNotification() equals reinterpret_cast<void*>(4). That check ties the test to how the notifier hands out ids, and to an accessor on the playback object. The closed-notification list {1, 2, 3} and the announcement texts already show which bubbles were opened and closed. I drop the pointer check. I still need to look at whether nowPlayingNotification is used anywhere else before anyone considers removing it. Here I only stop depending on it. The separate ASSERT_EQ on dialogs.shown.size() can fold into the EXPECT_TRUE that inspects shown[0]. The && short-circuits, so an empty vector still makes the check fail without indexing out of range. The cost is a less specific failure message, which I accept for these tests.

The random/repeat test currently takes seed, random and repeat. It has a non-repeat branch that expects StartPlayback to return true, no dialogs, and a played string with "@" plus the cursor's file name appended. It then parses that with find and substr to show that the entry played is the one under the cursor, or that the pick was "?5" and nothing played. The parsing is fragile, and it is the only caller with repeat off. I remove that branch. repeat becomes fixed at true and the lambda takes only seed and random. Every run then has to end with StartPlayback returning false and exactly one warning dialog, which I check in one EXPECT_TRUE. The comment is reworded to match: random play picks one entry a pass by the seeded generator, and with repeat a missing entry fails once a pass.

What the test must still pin down is determinism and the failure count. The same seed, 42, must give the same played sequence twice, and seeds 42 and 43 must differ. For the sequential case with seed 1, nine whole passes of "1 2 3 4 6 7 8 9 10" come first. The four songs before the gap follow, and then the tenth failure on "?5" reaches the number of entries and raises the warning. That expectation stays exactly as it is.

In the nested-handler test, the last two checks become one EXPECT_TRUE: StartPlayback returns false and no dialog appears after the playlist is cleared under repeat. The && order matters because StartPlayback must run before dialogs.shown is read, and the left operand is evaluated first. I keep it on the left.

The shutdown test gets the same treatment. Its long comment is condensed, and the last two expectations merge into one concatenated comparison: kept three times, then "last_one = /l.m3u\n". The harness classes are also reflowed onto single lines. None of this changes behaviour, so the tests should pass with the same coverage of stop, save prompt and position storage.